Tuning a chromosome's constants builds a fresh nonlinear least-squares workspace on every call. It also runs on whatever evaluator the caller hands it, so it fits against that evaluator's full target. In the extended search this is called very often from many threads, so the repeated allocation is wasted work. A failed allocation is not reported and would only show up later as a crash. Tuning should run on a sample of the data, reuse its solver memory between calls, report out-of-memory cleanly, and let the search estimate beforehand how much memory each thread's tuning needs.

Today `tune_constants` takes the pool, an index, a step count and a caller's `multigene_evaluator`. It fills a `tuning_problem` holding pointers to the evaluator's target and fit scratch, plus a `std::vector` of coefficients resized per call. It then allocates a `gsl_multifit_nlinear_workspace` sized n rows by p parameters into a `unique_ptr` and frees it on return. Nothing checks that allocation. If GSL's error handler is off, a null workspace goes straight into `gsl_multifit_nlinear_init`. The evaluator is whatever the caller owns, so the data and target it fits come from outside.

I want tuning to be an object each thread owns. It builds its own `multigene_evaluator` from the layout and a tuning sample's data and target, holds a coefficient buffer of genes + 1 preallocated, and keeps the GSL workspace alive across calls. The sample's row count is fixed for the life of the tuner, so n never changes and the workspace only has to be rebuilt when p, the number of distinct constants a chromosome reads, differs from last time. I keep the solver state behind a private struct so the header need not pull in GSL. `residuals` then reads the target and fit scratch through the evaluator rather than through separately stored pointers, and `tuning_problem` just carries a raw pointer into the tuner's coefficients.

On rebuild I reset the workspace and zero the recorded rows before allocating. If the allocation then returns null I throw `std::bad_alloc`, which leaves the tuner holding no workspace. The next call sees a null workspace and retries, whatever the stale parameter count says. Throwing is better than returning false: false already means "nothing to tune", and memory exhaustion should reach the search's exception handling. The early exits stay ahead of any allocation: no numbers, fewer rows than parameters, or no steps. Those cases still return false and never touch the workspace. When the fit fails, the non-finite-position fallback to the starting values still applies.

The search also needs a memory budget before it creates tuners, so I add a static estimate for a layout and sample row count. The worst case for p is per gene the smaller of its constants and its tail length, since a gene cannot read more distinct numbers than either. The evaluator part counts columns for gene values, constant columns, zeros and centred fit columns, plus a slot block scaled by 2·head + 1 and the variables and tail. The solver part covers the Jacobian and its factorisation, with a fixed 4096 bytes of slack. It is deliberately a rough upper bound, not exact accounting.

Elsewhere, the extended search has to construct one tuner per thread from a tuning sample instead of passing its own evaluator. It probably also guards GSL's error handler, given the handler-off assumption, and catches exceptions across the OpenMP region. The header needs the class declaration, with members for the layout, evaluator, coefficients and solver pointer, and an accessor for the workspace rows. Any other caller of the old free function needs a look.

Tests should pin several behaviours. Two consecutive tunes with the same parameter count reuse the workspace, with rows staying at the sample size. A chromosome with a different count still tunes correctly after a rebuild. A reused workspace gives the same constants as a fresh tuner on the same input. The false-return cases leave the workspace untouched. The memory estimate grows with sample rows and genes.